When the simulation panel has no samples yet, it reads "Ninguna muestra aún: pulsa 1, 10, 100 o 1000." Screen-reader users hear a long opening before the useful part. The wording should be shorter and start with the state, "Sin muestras: pulsa 1, 10, 100 o 1000.", with matching translations so the pt_BR reading starts with "Sem amostras".

Today PresentacionSimulacion::mostrarCuentas puts the no-samples sentence into Label8(cuentaSimulada) when the simulator is valid but has neither samples nor sinPendiente cases. It passes the sentence through QCoreApplication::translate in the "simulacion" context. The string itself is the translation key. So changing the Spanish source to "Sin muestras: pulsa 1, 10, 100 o 1000." also means updating the translation catalogs. Otherwise English and Portuguese fall back to the Spanish text. The sentence-per-language test expects "Sem amostras: pressione 1, 10, 100 ou 1000.", so the pt_BR entry needs a look. The all-equal-x sentence stays the same.

In this test file, SimulacionMilMuestrasYSalida checks the caption with startsWith("Ninguna") at two points. One is before the first button press. The other is after dragging a point, which should clear the samples. Both must now check for "Sin muestras". I keep startsWith rather than an exact match so these checks stay tied to behaviour, not to the instruction's wording. The full Portuguese text gets pinned down in the per-language test.